The extract program and the info tool each read a disk's directory area by the same hand-written steps. They can drift apart, and then one of them may scan stale or wrongly bounded bytes. Both should read the directory in exactly one shared way, clearing the buffer for every disk.

Two places read the directory area today with the same three steps. RunProgram's per-disk loop and info's ReadDirectory each call SetSectorRange(1, kSectorsPerTrack), memset the buffer to zero, and call ReadSectors(0, 0, 0, 2, kSectorSizeCode, buffer, kDirectorySize). The clearing matters because an earlier disk's directory must never be scanned again for a disk whose own directory cannot be read. Keeping that rule in two copies invites one of them to lose it. I'll move the sequence into the extract module beside DecodeEntry and EntriesWithin, since the directory layout constants already live there. The function takes the buffer as a reference to a kDirectorySize array, so a buffer of the wrong size won't compile. The header then needs d88/d88image.h, and the implementation file can drop its own include of it.

Both call sites shrink to a single call. info no longer uses cstring directly, so that include goes; extract's still needs it for the new memset. The comment in RunProgram about clearing still applies and stays. A test should pin down three things: a read that fails or comes up short leaves the rest of the buffer zeroed even after a previous disk filled it, the returned byte count passes straight through from ReadSectors, and the sector range is reset for each disk.